When compiled scripts declare no override for a hook such as Tick, every thinker on every tic still runs the by-name lookup for the missing declaration before it falls back to the native hook. With many thinkers this makes RunThinkers slower for no gain. Once the scripts are compiled, a hook that is found missing should stay known as missing until the classes are rebuilt. A lookup made while the scripts are still being compiled must not be remembered, because the finished compile may still declare the hook. Tests should cover both behaviours.

Right now FScriptVirtual::Find caches only a success. When LookupScriptVirtual fails, VIndex stays ~0u, so the next call repeats the whole lookup. For Tick that means one failed name search per thinker per tic. I want to keep a small list of hooks whose lookup failed and check it before searching. There are only a handful of FScriptVirtual hooks, so a linear scan of a TArray of pointers is cheap, and each hook enters it at most once. Clearing the list goes in ForgetAll, next to the reset of the cached entries. That ties the remembered misses to the same lifetime as the remembered hits: they last until the class shutdown or rebuild.

The timing of a failure matters. Before the compile finishes, a thinker may tick and find nothing, yet a later declaration can still appear. So I record a miss only when PClass::bVMOperational is set, and before that the lookup stays uncached. The consequence is that code which declares hooks outside a compile, as some tests do, has to call ForgetAll first. The event registry test that declares OnDestroy needs that call, and the fixture's ResetHooks here should call ForgetAll too. The RunThinkers benchmark should set bVMOperational for its run, since real game tics happen after the compile. Then it measures the cached miss, and it restores the old value afterwards.

The tests should pin down two things. First, with the VM operational, a Tick declared after a miss and without a rebuild is ignored and the thinker keeps ticking natively. After the declarations are removed and RestartClasses runs, a fresh declaration and override are found and the script runs. Second, a miss while bVMOperational is false is not remembered, so an override declared afterwards runs once the flag is set.